Children started through the running-child wrapper and through the "launch a program" path (the error dialog's edit button) are not set up the same way as children from the general launcher. Only the general launcher limits the child to the standard three descriptors, so these two paths can leak the engine's other open descriptors into editors and helper programs. The same spawn, signal and reaping code also exists in three places and has already drifted. Every child process should start the same way: only stdin, stdout and stderr inherited, signals unblocked, SIGPIPE at its default, and no zombies left behind.

Today ChildProcess::Start builds its own argv and calls posix_spawn directly. It always adds a chdir file action for `folder`, resets the signal mask, and puts SIGPIPE back to its default. It does not close inherited descriptors. Its destructor starts a detached thread that runs waitpid on that pid, retrying on EINTR. LaunchProgram in the UI code repeats almost the same steps with posix_spawnp and no file actions. The general launcher's Spawn is the only one that calls posix_spawn_file_actions_addclosefrom_np(&actions, 3). That is the real defect: two of the three copies hand the child every descriptor not marked close-on-exec. The duplication makes this possible, since a fix can go into one copy only.

Rather than add closefrom to the two other copies, I want a single spawn routine in the launch code and all three callers going through it. It takes a search_path flag, because LaunchProgram needs the PATH lookup and ChildProcess::Start wants the exact host path. It takes an optional folder, because only ChildProcess uses one. Next to it go a blocking wait and a background reap, so the waitpid loop and the detached-thread fallback exist once. Spawn then becomes a thin wrapper. ChildProcess::Start keeps its own checks (empty program, IsWindowsProgram) and turns a failure into std::nullopt. The destructor reaps only when pid_ > 0 and the child has not ended, as it does now. I am returning an int32_t pid with -1 for failure, so the header does not need sys/types.h. Callers then drop their spawn, signal and thread includes and the environ declaration.

For edge cases, the shared routine adds the chdir action only when the folder is non-empty, where ChildProcess::Start adds it unconditionally. An empty folder probably fails the chdir in the child today and so fails the spawn, so the new behaviour is more forgiving for that input. glibc's posix_spawn reports a failed exec, so -1 still means "could not be started". If no thread can be created, the child stays a zombie until the engine exits, which is the same as before.

A test should start a child through ChildProcess with an extra descriptor open and no close-on-exec flag, and confirm the child does not have it. It should check that the child runs in the given folder, that a missing program gives nullopt, and that LaunchProgram still finds programs on PATH.